With a low expansion threshold and a steep expansion ratio, the compander can put out denormal floats when the signal is quiet. A level near the -60 dB floor sits far enough below the threshold that the gain, and the output with it, lands in the subnormal range. Denormals are slow on many CPUs and spread to any effect placed after this one. Output samples should be either exactly zero or a normal float.

In the expansion region the gain curve works out to about ratio × (level − threshold) + threshold in dB. With the expand threshold at -10 dB and a signal at the -60 dB floor, that is ratio × -50 - 10. For ratios of roughly 14 to 18 the linear gain falls to somewhere around 1e-38 to 1e-45, which are float denormals, and the gain multiplied by the sample stays subnormal. The shared sample-hygiene header already has FlushToZero, but it zeroes NaN and infinity as well, and that would hide bad values instead of only cleaning up tiny ones. I want a helper next to it, FlushDenormal, that sends anything with magnitude below FLT_MIN to 0 and passes everything else through. I still need to check where the compander should call it: on the computed gain, on the output sample, or on both. A gain that is flushed to zero gives an exact 0 output, and that is acceptable.

The test sweeps the expand parameter over a few values around that ratio band, with a compress threshold of 0.95 and an expand threshold of 0.9. It feeds 0.001-amplitude noise through in 512-frame blocks and requires every output sample to be either exactly 0 or at least FLT_MIN in magnitude.